Tests that run the fake cloud in virtual time cannot answer HTTP requests inside the process. Every request has to go over a real socket, so scripted delays and stalls run on wall-clock time. Requests to a registered origin should get their answers inside the process. They should keep the same response, timeout and error behaviour the network path gives.

Today the loader works out a task's inactivity time-out and builds an HTTPURLResponse from a status and header block privately. The time-out uses the request's value, then the session's for a default request, then the platform's, and is capped at a year. The response carries the media type, encoding and expected length. An in-process protocol exchange needs exactly these two things. It must fail with timedOut after the same interval a stalled transfer would, and its respond() must deliver a response that looks like one the loader builds. I am exposing makeResponse next to urlError and making timeoutOf a public static on URLLoader, so there is one definition of each. Copying that logic into the exchange would let it drift from the network path.

Callers still need a look. The exchange fills in Content-Length itself before calling makeResponse so that expectedContentLength comes out right. A test should check that a task answered in process sees the same headers and expected length as a networked one. It should also check that a never-answered request times out using the session's default when the request keeps the default.